The tolerances of the polyline span code are scattered as bare literals (1e-10, 1e-15, 1e-5, 1e-12 and others) that repeat from file to file. Nothing says which ones mean the same thing, so they can drift apart. They should come from one shared, named set of values, with each file's behaviour unchanged. Separately, asking velCirbul::cbrabu for the bulge of an arc whose radius is slightly too small for the chord returns a half circle instead of 0. The documentation of velCirbul::roots_of_quadratic also hides the slack that causes this, so callers cannot tell it will happen.

Today cbrabu takes half the chord length h and passes the quadratic h x^2 - 2|R| x + h to roots_of_quadratic. It sets b to 0 as the default only after the solver call, and then keeps the first root in [0, 1]. The solver treats a slightly negative discriminant as zero and returns a double root twice, so that touches pushed apart by rounding stay touches. That slack scales with b^2, here 4R^2. So a chord a little longer than the diameter, where the discriminant 4R^2 - 4h^2 is just below zero, comes back as a double root near 1, which is a half circle. The header promises 0 in that case, and the code does not deliver it.

I could shrink or remove the slack in roots_of_quadratic, but other callers probably depend on it to keep tangencies, and changing it would ripple through the intersection code. The narrower fix is to settle the geometric question in cbrabu before calling the solver. I set b to 0 first and return when h > |R|. A chord exactly equal to the diameter still reaches the solver, gets a zero discriminant and gives bulge 1 with the sign of R. I also want the roots_of_quadratic comment to spell out the zero thresholds, the slack bound -max(1e-15, slack * b^2), the choice between the ordinary and reciprocal forms, and the warning that near-miss decisions belong to the caller. That way the next caller is not caught the same way.

For the literals, I want to bring in a shared tolerances header and map each constant to a named value: intersection_tol becomes touching, zero_eps becomes formula_zero, the snap, kink, collinear and flat-bulge constants get their names, and so on. The one-off thresholds in cbbuar, cbsebu and cbincb_g become named file-local constants instead. Every mapped value needs checking so that it equals the literal it replaces; in particular, touching should probably still be 1e-10. I also need to check the other files that used these literals.

Tests should pin down that cbrabu returns 0 for a chord a hair longer than 2|R|, returns ±1 for a chord exactly 2|R| with the sign following R, and still returns the minor-arc bulge for ordinary chords. roots_of_quadratic should still report a double root for a slightly negative discriminant.